When a logic text writes its own marks and jumps (Mark, JumpTo, JumpIf), the lowering gets the value of the text wrong. A block that names its value, an If branch or a Switch case records only what the fall-through path leaves. A path that arrives at a mark by a jump brings its own value, and that value is lost. A value is also sometimes copied too late to count on a path that skips past it.

Separately, at the start of a field's logic no variable holds the value, because there is one value per arrow. An If or Switch there should not invent a temporary and commit it. It should leave the value wherever the row's path put it. Every path should end with the value it really computed.

Today `valueOf` walks a lowered list from the end and skips any control-flow rule the text wrote: "a mark or a jump the text wrote gives no value of its own". `deliverInto` then appends one keep statement at the very end of the list, or names the last unnamed statement. That is right for straight-line code but not where jumps meet. Take `X() ; JumpTo(m) ; Y() ; Mark(m)`. The path through the jump carries X's value, while the list is judged to end with Y's. A copy appended after the mark reads whichever value the current path happens to have, and no variable reliably holds it. A JumpIf also passes on the value it tests, which the current walk ignores entirely.

I want every jump in the list to carry its own delivery. Before each JumpTo, the value the statements before it leave should land in the target variable. Before each JumpIf or JumpIfNot with a single input, the tested field should be copied, unless it already is the variable. The fall-through value should also be copied right after the statement that gives it, not at the end of the list. Otherwise a jump that skips the giver but lands on a later mark would be overwritten.

That calls for a `valueOf` that stops at an index, reports where the value came from (`at`), and can optionally walk past text marks. It also needs two new outcomes: `Joined`, for a list that ends at a text mark where paths meet, and `AtRun`, for an If or Switch whose value only the row's path knows. `deliverUpTo` does the per-position work and returns how many statements it inserted, so that `deliverAtJumps` can step its index past them. I considered keeping the old append-at-end logic and only special-casing marks. That still misplaces the copy for a jump over the giver, so I am dropping it.

Several places need to treat `Joined` properly. When a block names its output and its statements end Joined, the value it started from must be passed in as `before`, since a jump may bypass every giver. `valueBefore` must name a temporary for a Joined list, seeding it from `start()`. A Fallback or Parallel whose first block is Joined counts as Unnamed. In `wireBranches`, a Joined path counts as unnamed. Some paths keep values that no variable holds: a path already ends AtRun, or the handler names no starting value while the scope is not empty and a path ends `Before`, or there is the existing `none` case. In those cases the wiring is marked `atRun` and returns early, and the end mark is recorded in `atRunMarks_`, which `transform` clears along with `markResults_`. `wireBranchResult` has no place in this scheme, so I am removing it along with its declaration and test.

There are edge cases to respect. A Break still yields `Unreached` and is skipped by `deliverAtJumps`. Marks are skipped there too. `Joined` and `AtRun` make `deliverUpTo` do nothing. A nested Block reports its own index as `at`. Insertions happen at `min(at + 1, end)` or at `end`, so they never land past the jump being served.

The tests should pin down the new goldens. `If (:flag) { SetValue(1) }` should lower to the JumpIf, a bare `Rule{SetValue(1)}` and the mark, with no temporary and no `Use`. The same shape should hold for a block inside a branch. Lists with text jumps should get keep statements before each jump and right after each giver. JumpIf should copy its tested field. The chain compiler's condition-slot detection probably needs a look too, because a JumpIf's tested field can now also be a logic value.